When the analysis of a model fails (for example, a structure with no members is solved with F7), the failure must be reported to the user in an error dialog. Afterwards nothing may look as if results exist: no stale result data, the results menu greyed, and the status picture showing "no results". This behaviour needs a test to pin it down.

The Solving fixture already covers cancelling with Esc and commands waiting during a run. It does not cover the path where the analysis itself reports an error. I want a test that loads a fixture with no members, copied into the temp folder, and checks that member_count is 0 so the precondition is clear. It then scripts the modals: the progress "DialogBox" stays open and the following one is answered with 0. It solves with F7 and asserts that exactly two modals appeared, the second being ERRORDLG. I am assuming the solver reports a zero-member model as an error. The fixture probably has to be added for that, and I still need to confirm the solver does fail on it.

After the error, the test should pin down the whole "no results" state and not just the dialog. pending_error is cleared, so the error is not re-reported later. results_present is 0 and react_results is null, so no partial results leak out. The results menu is greyed, and the status static shows bitmap_static_no. If any of these fail, the error path in the solving code probably needs fixing to reset that state.